The single-instance guard can stop the application from starting at all. Today a second start exits quietly with success whenever it cannot take the lock, even when no instance is running. This happens when the lock file is left empty or damaged after a crash, when it names a process that is not this application, or when the lock cannot be created at all, for example because the runtime folder is not writable. The user then gets no application and no message. A lock that no running instance answers for should be taken over. When the guard cannot work, the application should start anyway and log a warning.

Right now `becomePrimary` makes a `QLockFile` in the runtime folder with a stale time of zero and calls `tryLock(0)`. Any failure counts as "someone else is primary". The constructor then calls `contactPrimary`, which ignores whether the connection worked, and calls `std::exit(EXIT_SUCCESS)`. So unless allowSecondary is set, a failed lock always ends the process, whatever the reason. QLockFile only takes over a lock itself when it can tell the holding process is gone. A file that is empty, damaged, or names a live but unrelated PID stays locked for good. A lock that cannot be created at all (a permission error) ends up the same way. In all of these cases nothing is running, yet the app refuses to start.

My plan is to make the socket the real proof that a primary exists. The guard becomes a `start` function that returns one of three outcomes: Primary, Secondary or Unguarded. If `tryLock` works, the process listens and is primary. If the error is `LockFailedError`, I try to connect to the server, and only a connection that succeeds within the timeout makes this process a secondary. Without one, I call `removeStaleLockFile` and then `tryLock` again, logging that I took the lock over. If that also fails, another start may have won the race, so I ask the socket once more. For any other error, or if nothing answers, I log a warning, drop the lock and return Unguarded. Starting a second copy is far less harmful than starting none. I could instead raise the stale time or guess from the lock's contents. But the process that holds the lock is the only thing that can say it is alive, and the socket lets it say so. This works whether the lock is broken or the PID has been reused.

The constructor's condition now becomes "exit only if Secondary and not allowSecondary". The separate contact step goes away because the probe already connected. Listening moves into its own `listen` helper so both the first-try path and the takeover path use it. I keep `lockPath` as a member so the log lines can name it. This brings in the logging header and a `LOG_MODULE`. One edge case: connecting is slow when a stale socket file exists with no listener. The timeout bounds that wait, and in the worst case it is paid twice.

The tests need to cover four cases. A second start must still exit with code 0 and no output while the primary runs. An empty or garbage lock file must be taken over, and so must one naming a live PID of another process, with the first helper becoming primary. An unwritable runtime folder must still produce a primary that prints a warning line. To check that, the helper's "warn: " output has to be collected, and the tests need to be able to override the runtime and temporary folders.